When a document's recovery file needs a new base, the keeper takes a snapshot of the whole text at once and writes it in one go. For a long document this holds a second full copy of the text in memory and stalls on each new base. A base should be writable in pieces while editing continues. It must still never replace the existing recovery file with an unfinished copy.

Today writeRecovery writes the record whole through writeFileAtomically, and the keeper gets its text from a snapshot function that returns the entire document. The keeper is gaining length and piece readers on the source and will hand the text over in chunks. For that it needs a writer that stays open across calls. I'm adding a small class that owns a QSaveFile, writes the header from recoveryHeader on open, and writes each piece as UTF-16 little-endian on append. On little-endian hosts the QChar memory already holds those bytes, so I write it directly. Otherwise I convert through putLittleEndian into a scratch buffer. I disable the direct-write fallback so an unfinished copy never overwrites the existing file. Any failed write sticks in ok_, so later appends do nothing and commit cancels.

On commit I flush, fsync the handle on Unix before committing so the rename doesn't land ahead of the data, and cancel on any failure. commit with no open file returns false. Because the file stays open between pieces on one worker thread, the pool can't be allowed to retire that thread, so its expiry timeout has to become -1. The header only needs a forward declaration of QSaveFile. Tests should check that a piecewise copy follows edits made mid-copy and that a killed child never leaves a torn base behind.